When one of the property-list tests fails, the message says little. A refusal check that fails reports only "taken", or the wrong error text, and each call site builds its own partial message to make up for it. When two values differ, EXPECT_EQ prints nothing that helps a reader see how they differ. The integer and 64 KiB bound tests also repeat the read–write–read-again sequence by hand instead of sharing it. I want failures that show the start of the value that was written, or the error that was given, and less repeated test code.

Today `refusedFor` returns a plain bool. It is true when the parse failed and the error contains the expected reason. When it fails, the assertion knows nothing about why. The parse may have succeeded, or it may have failed for another reason. So every caller adds its own tail: the depth test appends `read ? "taken" : read.error()`, the integer test serializes the whole value into the message, and the bound test repeats the same pattern. The output is uneven, and where the value is serialized in full, a deep or 64 KiB list floods the log.

I'll turn `refusedFor` into a `testing::AssertionResult`. When the value was taken, it says "taken:" and shows the start of the written form. When the wrong error came back, it says "refused:" with that error. The call sites then shrink to `EXPECT_TRUE(refusedFor(...)) << what`. To keep those messages readable, a small helper `startOf` serializes the value to XML, skips the header up to `<plist`, and keeps 300 characters. If `<plist` is missing, `find` returns npos, so I clamp the offset with `std::min` against the text size and never throw from `substr`. That needs `<algorithm>`.

The same trouble affects equality. `EXPECT_EQ(*again, *read)` on `Value` gives no useful difference. A `sameList` assertion prints both starts, labelled "got" and "where it was". It replaces the equality check in `expectReadWrittenAndReadAgain`. I also give that helper an optional `expected` pointer. When given, the first read is compared against it too. That lets the integer test and the bound test use the shared helper instead of their own parse / compare / write / read-again blocks. I choose a pointer defaulting to null over a `std::optional<Value>` so that no value is copied, and over a second overload so that the sequence stays in one place.

In the integer test, the check that each digit string appears as `<integer>…</integer>` used to run on each read value. Since the read is now asserted equal to `expected`, I can serialize `expected` once and check the digits there. On failure it prints the whole written text, which here is small. The values beyond range, XML strings and binary 16-byte integers, go into one vector of named byte lists and are checked by a single loop. The binary ones are named by their high and low halves.

In the bound test, I keep the assertion that `exact` serializes to exactly `kBound` bytes. I then loop over XML and binary with a lambda `inForm` that produces the bytes. Exact goes through `expectReadWrittenAndReadAgain` with itself as expected. This writes and reads the file once per form rather than once per kind, which is fine. Over must be refused with the same 64 KiB message, and writing `over` must still fail. The depth test's loop body collapses the same way, and I shorten its comment. The behaviour it states is unchanged: 513 levels are refused, 512 round-trip, and a deeper value is not written.

The tests must still pin down the same things. The exact refusal texts stay: "nested deeper than 512 levels", "integer beyond those a list may hold", and the 64 KiB message. The round trip must be equal both to the first read and, where known, to the intended value. None of this changes the library. It changes only what a failure tells the reader.